A thread waiting in CLock::TryLockFor for a lock held by another thread can only stop when the lock comes free or its timeout runs out. Nothing can call that wait off early. So when the lock's owning object is being released, the release either sits out every pending wait or leaves a late waiter holding a lock on an object that is going away. Hosts need to cancel a timed lock wait so that it ends at once, without taking the lock, even if the lock happens to be free. Lock, TryLock and nested holds must behave as before.

Today CLock wraps a std::timed_mutex. Lock calls mutex_.lock(), TryLock calls try_lock(), and TryLockFor calls try_lock_for with the timeout clamped to zero. Nesting is handled outside the mutex: the owner_ token and depth_ let the owner re-enter. Unlock and ForsakeAllHeldByCurrentThread reset owner_ and unlock the mutex. A thread blocked in try_lock_for can only be released by the mutex coming free or the clock running out, so no third party can end that wait. Waiting in shorter slices only makes the delay smaller. It never makes it zero, and the release wants a wait to end at once.

So I am replacing the timed mutex with my own state: a std::mutex m_, a bool held_ guarded by it, and a condition variable changed_ that waiters sleep on. Lock waits on changed_ until !held_, and TryLock checks held_ under m_. TryLockFor gains an optional const std::atomic<bool>* go_on, defaulting to nullptr so existing callers are unaffected. Its wait predicate becomes "free, or go_on reads false". After the wait I check both conditions again and return false if either says so. That means a go_on already false before the call takes nothing, even from a free lock. Wake() takes m_ and notifies everyone. Because it takes m_ first, a waiter that has just checked its predicate cannot miss the wake-up before it starts to sleep.

Giving the lock back now goes through one helper, free(), used by both Unlock and ForsakeAllHeldByCurrentThread. It clears depth_ and owner_, then takes m_, sets held_ false and calls notify_all. It has to be notify_all: a waiter that gives up does not take its turn, so notify_one could wake that waiter and leave the real contenders asleep on a free lock. The notify must also happen while m_ is held. Once m_ is released, a waiter may take the lock and destroy the CLock, and a notify after that would touch a dead condition variable. Unlock still collects its deferred work before freeing, for the same reason.

Fork needs care. A child must never destroy a condition variable that a parent thread was waiting on, because that destruction can wait forever. I therefore put changed_ in an anonymous union and construct it with placement new in the constructor. The destructor returns early when made_in_ differs from the current ForkGeneration, and only otherwise removes the lock from the live list and destroys changed_. That keeps the existing rule that an inherited lock is not on this process's list.

The header needs <condition_variable>, the new TryLockFor signature, Wake, free and the new members. The caller side, the parking cell's registration of waits and closing them to wake them at once before a release, is what this serves. It probably needs another look for the order of clearing its flag and calling Wake. The helper in the remaining-wait code is unrelated in intent.

A test should hold the lock on one thread and start a very long TryLockFor with go_on true on another. It then clears go_on and calls Wake. It should check that the join returns promptly and that the wait reports false. After Unlock, TryLockFor(0, &go_on) with go_on false must still return false on the now-free lock. With go_on set back to true it must succeed.